Member functions across the convert code and its tests use PascalCase: Surface::At and Row, ClipRect::Empty, ColourMode::HasPalette, and helpers on the test fixtures such as Reset, Check, Entry, Context and Messages. Free functions in the same code also use PascalCase, so calls to members and to free functions look the same and are hard to tell apart at a call site. The convention we want is camelCase for member functions, with free functions left as they are. Every caller, including the tile-drawer tests, needs to follow this so the code reads consistently and still builds.

Right now the tile-drawer test file calls members in PascalCase. It reads and writes pixels through Surface::At. It asks ColourMode::HasPalette whether the mode has a palette before it tells the reference drawer to look up palette colours. Its own fixture, TileDrawer, has two helpers, Reset and Check. Reset copies the background into both the fast and the reference surfaces. Check draws one tile both ways and then compares every word of both surfaces, padding included. These sit next to free functions like ReferenceDrawTile, SelectSurface, SetClipRect, DrawTile and DrawTileIndexed, and all of them look alike.

The naming change itself happens in the shared headers. ColourMode's constexpr HasPalette becomes hasPalette, and Surface's At and Row become at and row, which the drawing code needs too. Once those headers change, this test file stops compiling until it uses the new names. So the work here is forced in part: rename every use of s.At, fast.At and mode.HasPalette.

I am also renaming the fixture's own Reset and Check to reset and check. The rule applies to member functions whatever class owns them, and other test fixtures are doing the same with entry, context and messages. Only renaming the library accessors would leave this fixture out of line with the convention. I am not renaming the free functions: ReferenceDrawTile and ReferenceMix keep PascalCase, as do SelectSurface, DrawTile and the rest, because the convention only covers members. HasFailure also stays as it is, because it belongs to gtest's own base class and is not ours to rename. Likewise the TEST_F names and the fixture class name TileDrawer stay the same.

There are a few edge cases. The reference surface and the fast surface both use at, including the mutable reference uint32_t& d taken inside ReferenceDrawTile, so the overload that returns a non-const reference has to keep existing under the new name. The direct-colour test calls reset() on each pass through its loop, and that call has to change too or the test will not compile. The condition passed for the indexed path, v.indexed && mode.hasPalette(), keeps the same logic and only changes the spelling.

Other places also have to be updated: the drawing code that calls row and empty and hasPalette, the GBA modes test, the workshop's DefaultColourCount, and the element-file round-trip tests. Anything else in the project that still calls the old names has to be found and updated. The compiler will catch every missed call, because no old-name aliases are being kept.

For testing, no behaviour changes, so the existing checks in this file are the right guard. MatchesThePixelByPixelReferenceAtEveryPositionAndEdge, the clip-rect test, the sub-palette and opacity test, the mirroring spot checks and NothingHappensWithoutSurfaceTableOrBlock should all still pass, with the same expected values (7, 16, 56, 63, 0, 5) and the full-surface comparison unchanged. If the build is clean and the suite passes unchanged, the rename is purely mechanical.